The Basic Run button and the golden tests run different analyses. The button keeps its own shorter step list: it skips life11, both stage-consumption prints, life12, life06 and life07, and never writes the statistics export files. A real Basic Run therefore writes less than the tests check. Clicking Basic Run should run exactly the sequence the tests run, and a failure should still name the step it stopped in.

Today the command has its own `run_analysis`, a list of `std::function` lambdas handed to `run_steps`, which adds the step name to any non-data error. The tests instead call `RunBasicAnalysisSteps` and `WriteBasicRunExportFiles`, which are plain sequences of calls. The two lists have drifted apart. Also, `InputData` is defined in the command's file although the steps header already declares it. Making the command call `RunBasicAnalysisSteps` would not work, because the command would lose the per-step names in its error box. So I will put the order in one place: a table of name and function pointer in the steps header, one for the analysis steps and one for the export steps. The command runs both tables through its `run_steps`, and the two existing functions just loop over the same tables.

Most steps take only the store, so a small template adapter fits them to the common signature. life02 gets a lambda that passes `form1`. The export steps do not use the form, so `WriteBasicRunExportFiles` passes a local unused `FormState`. In the command, the export files go after the chart handling and before `OriginalC0` is set. I also drop the duplicate `InputData` definition and its declaration, along with the includes that are no longer needed.

The golden cases are also meant to work as pradamo-script sessions that click Open data file and Basic Run. The command has to produce the same files the tests expect, and those sessions should catch any future drift. Regenerating the golden files must keep the session's stdout.txt and exit-code.txt.